The piecework timesheet window hard to read on a normal-width screen. When you scroll sideways to reach the month's totals, the worker's name scrolls off, so you can no longer tell whose row you are looking at. There is also no line showing what the month adds up to across the rows on screen. Money in the totals is printed without thousands grouping, unlike the other windows. The pay column is too narrow for a five-figure sum with its cents.

Please keep the name in view while scrolling. Add a totals line under the grid covering days, hours and pay. Print money and quantities the same way everywhere.

Today the piecework timesheet builds its columns in `buildUi`. There are two leading columns, the name and the day/night mark. Then come 31 day columns `d1`…`d31`, each 20 wide. Then `f_price` "Итого (р.)", `i_time` "Итого (ч.)" and `average_price` "Час (р.)", each 66 wide. Money is formatted through the column's decimals flag, or by the local `money` helper, which calls `QLocale().toString(v, 'f', 2)`. The tests consequently expect ungrouped strings such as "1723,00" and "2123,00". Nothing is frozen and there is no totals row. Once the grid scrolls right to column 33, the name has gone.

The grid now has the shared pieces for this. It can freeze a number of leading columns, add a totals row that sums the columns marked as summed, and format each column by its figure kind: money or quantity. The shared `figures::money` / `figures::quantity` helpers are what the other windows already use. Groups of thousands in these come out separated by a non-breaking space. I'd rather reuse them than give this window its own frozen-pane view or its own formatter. That way the shift journal, the change history and this timesheet print "1 723,00" the same way, and `money()` here collapses to a single call to `figures::money`.

Concretely, I plan these steps:
- Mark every day column as a summed quantity.
- Make `f_price` a summed money column and widen it to 84, so "12 345,67" fits.
- Make `i_time` a summed quantity.
- Make `average_price` money but not summed, because adding up hourly averages means nothing.
- Call `setFrozenColumns(2)` so both the name and the day/night mark stay put.
- Call `setTotalsRow(true)`.

The old decimals arguments on the column definitions go, since the figure kind now carries the formatting.

There are some edge cases. The frozen overlay must sit exactly at the viewport's left edge and be exactly as wide as the frozen columns. The test can pin down the first column's width and check that column 2 is hidden in the overlay. If the grid happens to be wide enough not to scroll, the scrollbar maximum may be 0, so the test should allow either a real scroll range or content no wider than the grid. Empty day cells must add as zero, and the totals must follow only the rows shown for the chosen month and mode. The first column's total reads "Итого". Changing the number format breaks any existing expectation written with plain digits. This affects the "both journals together" row and the December earnings figures, whose strings now need the non-breaking space.

In the test for this window, I'll check several things:
- Column 33's model width is 84, while columns 34 and 35 stay at 66.
- `frozenColumns()` is 2, and the `DBGridFrozen` child view is visible.
- After scrolling fully right, the overlay's geometry lines up with the viewport.
- `totalText(0)` is "Итого".

I'll compute the expected sums by walking `f->current` over every record for `f_price`, `i_time` and `d2`. Then I'll compare `totalText(33)`, `(34)` and `(3)` with `figures::money(pay)`, `figures::quantity(hours)` and `figures::quantity(day2)`. I'll assert the pay sum is positive so the check isn't vacuous, and that `totalText(35)` is empty.

Beyond this file, the window needs the `text/Figures.h` include. Its `QLocale` include can go. The test file needs `QScrollBar` and `QTableView` for the overlay and scrollbar checks. Other tests that read formatted money, such as the journal totals and the change history's "Цена", should probably be checked against the same helpers, so that every screen agrees on grouping.